When a recording is paused while it is still starting, it sometimes plays on anyway. The pause should take effect as soon as the library can pause the recording, so a pause asked for early is never silently lost.

Today a pause asked for while starting is stored in m_pausePending. When libvlc_MediaPlayerPlaying arrives, the flag is cleared and m_player.Pause() is called. But the library may not be able to pause a recording at that moment. It reports that later through libvlc_MediaPlayerPausableChanged, and a pause sent before then is ignored, so the flag is already gone and the recording plays on. My fix is to track that event. OnLibraryEvent has to pass new_pausable in the lParam, just as it passes new_count for the Vout event. The result is kept in m_canPause, which Open, Close and Fail reset.

A helper, ApplyPendingPause, sends the pause only when the recording plays and can pause. It runs on Playing, on PausableChanged, and again on the time update, in case the pausable notice arrived when the pause could not be sent. Besides Open, Close and Fail, m_pausePending is cleared only when a Paused event comes after we asked for it. Because the library's pause toggles, the helper must probably not send a second pause while m_pauseAsked is still waiting to be answered. Otherwise the retry would resume playback. A test should pause during opening, deliver Playing before PausableChanged, and check that playback ends paused after exactly one pause request.